A thread's own context reads the main context's pending objects from memory. While the main context hands a save to the writer, such a read can briefly miss objects or see the in-flight list change under it. Reads from other threads must always see every object.

Right now takeUnsaved moves state_->unsaved into a new batch and clears the list under the context's lock. The callers, save and saveAndWait, push that batch onto state_->inFlight only afterwards. A child context copies its parent's pending objects under that lock through pendingObjects, so it can run between the two steps. At that moment the objects are in neither list, and the inFlight vector is being appended to without the lock while the other thread reads it. The fix is to do the push inside takeUnsaved, under the same lock as the move, and drop it from both callers. That way no caller can forget it. I'll add a comment to the declaration saying the batch goes to the saves in flight. I still need to check where in takeUnsaved the lock is held.

The early returns before takeUnsaved stay as they are. The test should have a reader thread on contextForCurrentThread call count in a loop. Meanwhile the main context creates a few thousand objects and calls save for each. Their reports wait for the main loop, so inFlight keeps growing. The test asserts that the count never drops below the number already made, that the reader actually ran, and that everything is counted after runUntilIdle.